When the GPIO block that drives the RS-485 transceiver cannot be mapped, a firmware load keeps going. It sends bytes that never reach the modules and fails without a clear cause. The load should stop early as a failure and report why the transceiver cannot be switched, with a hint for the user.

Right now switchTransmitter returns void. Without a held mapping it calls transmitterOn() or transmitterOff() and ignores whether they worked. run() builds a GpioRegisters and never checks isValid(). So sendRaw switches, waits SendSettleMs and writes with the line in an unknown state. I'll make switchTransmitter return bool and have sendRaw return false before writing anything when the switch fails. Two static helpers do the rest: gpioError() probes a GpioRegisters and gives the reason, empty when mapping works, and withHint() appends GpioRegisters::deviceHint().

loadFirmware checks gpioError() right after the port check, so it fails before sendEnterBootloader. The transceiver can still be lost in the middle of a load. For that, sendEnterBootloader reads link->gpioError() from the RS-485 link and emits errorLoader with the hint. The errorLoader receiver may delete us, so loadFirmware has to check session.alive() afterwards. In run(), an invalid mapping calls stop(Failed, …) and returns before any dispatch. Tests should cover an unmappable GPIO that produces a failed load with the hinted message and nothing sent, and sendRaw returning false without writing.